The streaming decoder has no coverage of running out of memory. One-shot parsing can already be run in the test hooks with allocation failure injected at the N-th allocation, and tests check that each failure ends in a clean fault or error and not a crash or leak. A stream can fail anywhere across several feeds and the final close, which is at least as risky. Tests need the same kind of hook for a stream: fed a list of byte chunks, then closed, with the same failure controls and option modes, and reporting the outcome the same way.

Today `parse_failing_hook` arms the injection state (`allocations_before_failure`, `keep_failing`, `allocation_failed`), runs one parse, disarms it, and returns a tuple of outcome name, payload and whether an allocation failed. A `StreamDecoder` has a different shape. `feed` and `close` each return an `Outcome` of `Pending`, `Value` or `Failed`, and the error is read back through `error()` and `error_position()`. The existing hook cannot drive that, so I am writing a sibling that keeps the same tuple, so tests can treat both the same way.

Arguments are parsed and checked before any injection is armed. Otherwise a failure could land in argument handling and not in the decoder. I reject out-of-range modes. For partial mode only 1 and 2 are accepted, because a stream never runs with partial mode off. The option converter turns Off away for streams, and I am assuming Off is the 0 value, which I still need to confirm in the enum. Every chunk is checked as bytes up front, so the loop can use `PyBytes_AS_STRING` without checks in the middle of a failing run.

The decoder lives in its own scope. I feed chunks in order until one returns `Failed`. Any value an intermediate feed yields is dropped with `Py_CLEAR`, because only close's outcome matters for the report. If nothing failed, I call `close`. The payload is built inside that scope while injection is still armed, because the hook is meant to exercise the real error paths. A fatal error gives "fault" and its text. Otherwise I give "error" with a message built by `message(...)` from the decoder's own `error_position()`. Recounting lines over one chunk would be wrong, since the stream counts them across every chunk. I still need to check that `message` takes a position in that form. It fits with raise_parse_error gaining an overload that takes a `LinePosition` directly. If the `TextBuffer` runs out, I fall back to None, as the one-shot hook does. If building the Python string itself fails, the payload is null and the hook returns nullptr with the exception pending. Injection is always disarmed before returning, on every path past argument checking.

I also considered running the whole stream in one shot through the existing hook, by joining the chunks. That would miss the real risks: state carried between feeds, buffers growing across chunk boundaries, and the work `close` does at the end. The decoder is built from `state->pool` and the interpreter state, just as the Python-facing class will build it, so the hook tests the same construction path.

Edge cases: an empty chunk list goes straight to `close`. A failure in the very first feed skips `close` entirely. A value can come out of a middle feed while close then reports an error. With `keep_failing`, every allocation after the first failure also fails, so the cleanup paths are tested under pressure too. The registration table needs the new entry.

Tests should sweep `fail_at` from 0 upward until the outcome is a value with no failure recorded. For each step they should check that a failed run reports `allocation_failed` true, that the final value matches an unfailed stream and a one-shot parse of the joined bytes, and that `live_native_blocks` returns to its baseline. They should split documents at every byte position, including inside strings and escapes. They should cover trailing-strings mode with the cache set to all, where a string cut by a chunk end must now stay out of the cache. They should also check the reported line and column against those of a one-shot parse.